The sources do not follow one consistent layout. Some long declarations wrap early. Short `case` labels sit on a single line in some places. Trailing comments are padded with two spaces, and `&&`/`||` end lines instead of starting them. Running the project's formatter over the tree would therefore touch many files. That noise hides real changes in review and makes every edit drag in unrelated reflows.

I want the canvas code, the devices, the headers and the tests brought into one agreed style in a single pass, with no change in behaviour. After that, reformatting the tree should leave it untouched.

The canvas source is laid out for a narrower line than the style we want:

- `XomCanvasMappedPixmap` breaks its parameter list before `pixmapHeight`.
- The `CALL` macro's continuation backslashes hug the code.
- The two switches in `XomCanvasAlignText` put each `case`, its assignment and `break` on one line.

The same pattern shows up elsewhere:

- The matching header prototype and the PostScript canvas creator wrap early.
- Trailing comments in the canvas record, the test table and the panel class use two spaces.
- The X device ends lines with `&&` or `||` and splits an `XCreatePixmap` call between its arguments.

None of this is a bug. It is drift from the style the formatter would produce, so the code should be fixed rather than the style relaxed.

One option is to reflow only the lines I touch next. That just spreads the noise over future changes. Loosening the style to accept the current mix would keep the inconsistency. So I reformat everything in one sweep that changes nothing but whitespace and line breaks. That keeps it easy to review and easy to skip when reading history.

The details I need to check are semantic:

- **`CALL`:** every line but the last must still end in a backslash, so the `do { } while (0)` body stays one macro.
- **`XomAlignmentAcross` and `XomAlignmentUpDown` switches:** each case must keep its own `break`, so there is no fallthrough once the cases are split across lines.
- **Nested ternary in `CompoundText`:** it now indents oddly but must choose the same Motif alignment as before.
- **Header and source prototypes:** `XomCanvasMappedPixmap` must stay identical in both.

For tests, nothing new is needed. The existing canvas tests should pass with no change in content: the expected device call strings and the alignment cases are only rearranged across lines, and the colour table cases only lose a space before a comment. Those tests already pin behaviour. A rerun of the formatter afterwards should report nothing left to change.